Pattern searches over the proximity word lists (the LL list, the Zerivuv list and the residuals list) are slow. Each query walks the whole list one string at a time, even though most words could be ruled out cheaply from their length, their first or last few characters, or the letters they contain. Searches over large lists should become much faster while returning the same matches. The loaded lists should stay cheap to hand around and should still give back the plain words to any caller that needs them.

Today `readList` returns a `QStringList`. `llWords` and `zerivuvWords` cache that list in a `std::optional` under `cacheMutex` and return a copy. `residualWords` reads its file again on every call. The pattern matcher then works word by word. Its literal check, `holdsLiteral`, takes a `QStringView` and an offset and reads `QChar`s out of each separate string. Nothing about a word is worked out ahead of time, so every query pays again to find each word's data and to reject words that plainly cannot match.

The matcher is gaining a deterministic automaton over ASCII units, and it needs a layout it can scan quickly. I want that layout built once, when a list is loaded, rather than on every query. My plan is a new list type, built from the `QStringList`, that keeps the original words and also holds some derived data. All the UTF-16 units go end to end in one vector, with a `quint32` start offset per word and one closing offset at the end. Each word also gets a flag for whether it holds any unit of 0x80 or above, which shows whether the ASCII automaton can handle it. It gets its first four and last four units packed into two 64-bit values, and a 32-bit letter mask. The list records the length of its longest word too.

The other option the code points to is keeping `QStringList` everywhere and deriving this data inside the matcher. That would redo the work on every query, or need a second cache with its own locking. Building the data at load time means the existing caches pay the cost once. The data goes behind a `std::shared_ptr`, so returning `*llCache` stays cheap, and the data is never changed after it is built. The original words stay in the object for callers that need `QString`s.

There are several edge cases. Offsets are 32-bit, so if the total number of units would go past `std::numeric_limits<quint32>::max()`, I skip the packed form and set `compact` to false, and only `longest` gets computed. `longest` is clamped to the largest `int`. Words shorter than four units fill only `min(size, 4)` slots of head and tail. The tail is aligned so the last unit sits in the top 16 bits and the empty slots stay zero. The wide test ORs all units together, and the result stays below 0x80 exactly when every unit does. For the letter mask, `| 0x20` folds case. A unit lands in 'a'..'z' only if it was an ASCII letter to begin with, and any other unit sets `kOtherUnit`. An empty word still gets a start offset, zero head and tail, and an empty mask. The default constructor builds an empty compact list.

Other code has to follow. The header has to declare the type, `kOtherUnit`, and `readWordList`. The three getters and the cached optionals switch to the new type. Every caller of `llWords`, `zerivuvWords` and `residualWords` needs checking, since some probably expect a `QStringList` and will need the words accessor. In the matcher, `holdsLiteral` moves to raw `char16_t` pointers so it can read straight from the packed units.

Tests should check the data built for a small mixed list. That means the offsets, head and tail for words shorter than, equal to and longer than four units, the wide flag for a word with a non-ASCII character, the letter mask for mixed case and for digits or punctuation, and `longest`. Most of all, pattern searches over these lists must return exactly the matches the old PCRE2-only path gave.